Looking up the build a package's signature block claims can crash, or behave unpredictably, when the package is malformed. A bad header or a bad signature block should simply mean "no claimed build", so the verifier can report it normally instead of the tool going down.

`claimedBuild` calls `update_package::parseHeader` and `minisign::parseSignature` with `nullptr` as the error out-parameter, because it only cares whether parsing succeeds. Those parsers probably write their error message through that pointer on failure without checking for null. If so, any package with a broken header, or with a signature block that does not parse, dereferences null right in the function meant to return `std::nullopt` for such input. I still need to confirm how each parser handles the pointer.

I could make both parsers tolerate a null pointer. But they are shared, and their other callers and their contract need a separate look. The smaller fix is to pass a local `std::string ignored` to both calls and discard it. The success paths and the size checks between the calls stay as they are. A test should feed a package with a malformed header and one with a valid header but a garbage signature block, and check that `claimedBuild` returns `std::nullopt` without crashing.